Browsers often open a connection before the page they may load next, for example ahead of a refresh a few seconds away, and send nothing on it. When that connection's first line times out, the server answers 501. The browser then shows that 501 as the page. Such a silent connection should be closed without any answer, so the browser reconnects. A client that sent part of a line should still get its partial request judged.

Today CheckTime ends the current line once LineDeadline() passes. For a connection that never sent a byte, that produces an empty request line. The reader finishes unbroken, IsGet() is false, and the server replies 501. I need a separate case for "nothing at all arrived": if the head is unfinished, m_headLength is 0 and the line deadline has passed, I call MarkBroken() and return before EndLine runs. A broken reader presumably gets its connection closed with no reply. Checking m_headLength rather than whether the current line is empty matters. A half-sent "GE" must still end as it is and get 501, and that client did send something. The deadline comparison stays >=, so the cut happens exactly at the line's time.

I also update the header comment on CheckTime. The reader test should show that the silent reader is unfinished at 4999 ms, then finished and broken at 5000 ms. It should also show that the "GE" reader finishes unbroken with RequestLine "GE" and is not a GET. The server test should check that the silent socket reads empty, while the partial socket gets the 501 head.